Which kinds of control can hold other controls is known only inside the check that sets a control's container. Unloading a control walks its children for every kind, even though only holders can have any. The rule should live in one place on Control, so other code can ask it.

Today Control::Container decides inline whether the target can hold this control. A menu item needs a Menu, and any other control needs a Frame, PictureBox or TabStrip. ArrayBase::Unload calls ChildrenOf on every control, and at each level of the unload, whatever its kind. I want one query, HoldsControls, that is true for Frame, PictureBox, TabStrip and Menu. Container then reduces to "the target holds controls, and this control and the target are either both menus or both not menus." That keeps the old pairing exactly: menu into menu, anything else into one of the three holders.

Unload can then skip ChildrenOf for anything that is not a holder. The same goes for the deeper loop that checks for design-time controls. The other guards on Container stay the same: no self-container, same form, no cycles. A test should pin down that a menu cannot go into a frame, a button cannot go into a menu, and a button can go into a picture box. It should also check that unloading a frame still takes its nested controls with it.